When a grid is loaded with a stored procedure call (such as `exec TQ_TAREAS_ENCOMIENDAS ...`), paging doesn't work. The page selector offers several pages, but every page shows all the rows, and the row numbers run on from the page start past the page size. Searching the procedure's results fails instead of filtering, and the operator gets a critical Abort/Retry/Ignore dialog.

Procedure results should page the way a table's do. Each page should hold only its own rows, and a search should narrow the rows and count them again. The procedure should run once per load, and only again when ACTUALIZAR is used, so refreshing stays under the operator's control.

Today the grid can only count and page a plain SELECT. For a procedure call it still works out pages from the page size, which gives "1", "2", "3" for seven rows in pages of three. It then shows the whole result on every page. On page 3 the test expects all seven vouchers, numbered 7 to 13, which shows the numbering starts at the page offset while the rows never get cut. A search is worse. It builds a count or filter statement around the procedure call, the engine rejects it, and the error reaches the operator as a critical dialog with abort/retry/ignore buttons.

The cause is that an exec statement can't be wrapped. The grid can't add a count, an offset or a WHERE clause to it the way it does for a table. One option is to run the procedure again for every page and slice the result in the client. I don't want that. Each page turn would cost a full execution. Each page could come from a different snapshot, so pages might overlap or skip rows as data changes. A procedure may also do more than read.

So I'll run the procedure once when it loads and keep its rows in the grid. Paging, numbering and counting then work on those held rows exactly as they would on a table's page, and the label and selector keep the same behaviour. I'll also expose whether the grid is holding rows, so tests and callers can tell the two modes apart.

Searching has to run over the held rows as well. A search on "Todos" for "0003" should leave only 0001-0003 and recount to a single page, with no dialog at all. ACTUALIZAR is the operator's explicit refresh. It should drop the held rows and the search, run the procedure again, and show the first page of the fresh result. After it, the test expects 0001-0001 to 0001-0003.

One edge case matters. Rows written after the load must not appear until ACTUALIZAR runs. The test inserts voucher 0001-0008 right after loading. The last page must still show only 0001-0007, numbered 7. After ACTUALIZAR there are eight rows. Eight rows in pages of three is still three pages, and the last page becomes 0001-0007 and 0001-0008. That checks both the held snapshot and the recount. The grid should still report the procedure's name as its table, TQ_TAREAS_ENCOMIENDAS, since other code probably keys on it.

Other things need checking too. The failed-count path should clear the cancel button and the progress bar whatever the operator answers. FrmCorvan's listing, which loads through this procedure, probably relies on the rows being read once, so it needs a look. All of this runs on both SQLite and Postgres. In this test file I'll rename the two procedure tests to match the new behaviour. The paging test should assert that rows are held, that the first and last pages contain only their own vouchers, and the insert-then-refresh sequence. The filter test should assert that no dialog appears, that only the matching row shows on a single page, and that ACTUALIZAR brings back the unfiltered first page.